The reporting module keeps its current reporter and the silent fallback as two separate file-level globals. Anything that asks for the reporter during another module's static initialisation could reach them before they are set up. Reporter access should work whenever it is first called, and behave as it does today.

Right now `g_silent` is a `SilentReporter` object and `g_current` points at it. `reporter()` dereferences `g_current`. `set_reporter` returns the previous reporter, or nullptr if the silent one was active, and falls back to `g_silent` when given nullptr. `SilentReporter` has virtual overrides, so `g_silent` is probably dynamically initialised. A static initialiser in another translation unit that calls `reporter()` early could then use an object that is not yet constructed. The other source files are also moving their loose globals into grouped state, such as the writer's `g_fault`, so this module should follow the same pattern.

I'll put both values into one struct, returned from a function-local static. It gets built on first use and kept together. Reading and swapping go through that accessor, and the public signatures stay the same. One edge case matters: the "was silent" check must compare against the silent member of the same instance. A test should check that `reporter()` starts out silent and that `ask` returns false. It should also check that `set_reporter(nullptr)` returns nullptr when silent, and that swapping a real reporter in and then out returns it.